Stat bar tooltips should place the health figures directly after the bar's own highlight text, exactly as written, so a label such as "Health: " reads "Health: 30 / 120" on one line. The covenant lifestone bar in the relations menu should still show its name on a line above the figures.

In UIRelationsMenu::buildEntry the lifestone StatBar definition sets highlightText to "Covenant lifestone health" with nothing after it. The stat bar tooltip is moving to simply appending the "current / max" figures to that text as written, with no separator of its own. Under that rule this bar would run its name straight into the numbers. The fix belongs in the bar's text, not in a special case inside the stat bar: a label that wants the figures on their own line should end in a line break. So I end the highlightText with a "\n" escape inside the quoted value. In C++ source that is written "\\n", so that the definition text carries a backslash-n. I expect the widget parser turns this into a real newline, but that still needs a check.

A test should open the relations menu and set a covenant's lifestone health to 30 of 120. It should find the StatBar among the entry's widgets and expect the exact tooltip "Covenant lifestone health\n30 / 120". The stat bar's own tests should pin the exact text: "30 / 120" for a bar without a label, and "Health: 30 / 120" for an inline label. Other highlightText values elsewhere probably need the same look.